A GIF animation loaded by the animation data reader can make us allocate far more memory than its file size justifies. Each image is capped at 4096 pixels per side. But the pixels of an image are not backed by its data, because a stream that ends early leaves the rest at index 0. So a file of a few bytes can announce frame after frame of the maximum size, and each one gets a full surface. We want such files refused as corrupt once the total pixels across an animation's frames exceed a reasonable ceiling. Real sprites should keep loading as before.

Today ReadGif loops over blocks and hands every image descriptor to readGifFrame. That function reads left, top, width and height and fails the file as corrupt only if the read went bad, a side is zero, or a side exceeds MAX_FRAME_SIDE. It then asks grafbox->getSurface for a width-by-height surface. Nothing limits how many frames pass this check. The image data does not bound the pixel count either, since a short stream just leaves the remainder at index 0. Memory use is therefore driven by the header fields alone, repeated as often as the file likes.

I want one budget per animation, counted in pixels. I'll set it to twice the largest allowed frame, 2 × 4096 × 4096, computed as int64_t so the product cannot overflow int. ReadGif starts the budget at that value before the block loop and passes it by reference into readGifFrame. That means the header declaration of readGifFrame has to gain the extra parameter too. I'm not capping the frame count instead, because small sprites with many frames are legitimate, while a few huge frames are what costs memory.

The subtraction belongs right after the existing side checks, once width and height are known to be valid, and before getSurface. That way a refused frame never allocates. I'll do the multiply in int64_t as well. Reaching exactly zero is allowed, so a single maximum frame plus another of equal size still passes, and only going below zero fails.

Tests should cover three cases:
- an animation that totals exactly the budget loads;
- one extra pixel beyond the budget is reported corrupt;
- a tiny truncated file declaring many 4096 × 4096 frames fails on the third frame without allocating it.